Qt's own texts stay in English whatever language the system uses. This covers the Yes/No buttons of message boxes and the file, colour and folder dialogs, so a German user sees "&Yes" next to German application text. These texts should follow the system's language at startup, using the translations that ship with Qt, and stay English when Qt has no translation for that language. Users see these buttons and dialogs all the time, and a half-translated program looks broken.

At present main creates the QApplication, sets the application name and goes on to the command line and the program folder. It never installs a translator for Qt itself, so every string Qt translates through QCoreApplication::translate, such as the "&Yes" of QPlatformTheme or the "Look in:" of QFileDialog, falls back to its English source. I'll add a helper next to RenderSvg, declared in the same header, that takes a QTranslator and a QLocale. It loads a catalogue from QLibraryInfo::TranslationsPath and installs it. main calls it with the system QLocale() right after setting the application name. The translator has to outlive its use, so it lives in main's scope.

Languages differ in how Qt ships their catalogues. For some languages "qt_xx" is a meta-catalogue that pulls in qtbase and the other modules. For others the one "qt_xx" file holds the texts directly. So I try "qt" first and fall back to "qtbase". QTranslator::load with a locale already walks the locale's UI languages. When neither catalogue loads, the helper returns false, installs nothing, and the texts stay English. I'd rather not look for a single qtbase file only, because that would assume every language ships one.

The test should cover German through the meta-catalogue, checking both a raw translate call and a real QDialogButtonBox Yes button that reads "&Ja". It should cover Swedish through its single file, with "Leta i:". After removing the translators, translate must give "&Yes" again. For Icelandic, which probably has no Qt catalogue, the helper should return false and leave the translator empty.